The confirm dialog tests no longer match the code they exercise. The program state they read has moved to a new header. The destination display and the dialog now get the package size from their caller instead of working it out themselves. The tests also keep their own copy of the little-endian byte writer and build package bytes by hand, duplicating the shared test helpers. They also clear the dialog's globals one at a time, so any new state field would carry over between tests. The tests should build, use the shared package helpers, and start every case from clean state.

Today the fixture includes driver/state.h and defines a private Le32. PackageOfKiB builds the package by hand: a filler of 'x' bytes, a length byte of 5, "a.txt", the size with two zero words for the offset, and then a trailer of a zero high word, the size as the low word, and a count of 1. SetUp clears OkPressed, SpaceText, CachedDriveLetter and CachedFreeMiB individually. Run calls UpdateDestinationDisplay with only a window handle and passes 0 as the dialog's init parameter. The run code now takes its state from common/run_state.h, so this test has to follow that move. The dialog and destination display now want the package size handed to them.

For the bytes I use the shared helpers rather than keeping a copy. EntryRecord("a.txt", size, 0) followed by Trailer(data.size(), 1) produces the same layout. The name length is 5, the offset is zero in both halves, and the trailer points the directory at data.size() with a count of one. Because of that, kOverhead of 1 + 5 + 12 + 12 is still correct and the file-size arithmetic does not change, including the 40-byte case for kib == 0. The shared helpers now encode through the real format functions, so these tests are checked against the same encoder the packer uses. A hand-written copy could silently drift from it.

For the reset, I call the program's own state reset instead of listing globals in the test. A field added later then gets cleared without anyone remembering to touch this fixture. A stale cached drive letter or free-space figure leaking from one case into the next is exactly the kind of thing that makes the space checks flaky. UsePackage(1) still runs after the reset, so the required size is set from a clean slate.

For the size, Run passes ArchiveSizeKiB() to UpdateDestinationDisplay. It also passes a pointer to a local int64_t holding the same figure as the dialog's LPARAM. The local outlives the call because DialogBoxParamA is modal and returns only after the helper thread is done with the dialog, and the join follows it. The tests should still pin the user-visible behaviour: the required MiB shown for the package, the "not enough space" message on a small drive, and OkPressed reflecting whether OK was accepted. If the dialog read its size from ArchiveSizeKiB() rather than the parameter, those cases would not show it.